When the recovery tool writes a damaged Access file to the new database, the relationship stage runs before the indexes. It puts its own primary key on the field each relationship references. That key then crowds out the table's real key from the file, and the counts and refusal reasons report it wrongly. A unique index whose rows repeat a value can only be written as an ordinary index, so it loses its Access flags and cannot back a relationship. Each index should keep the flags the file gave it, and a relationship should use the file's own key or unique index.

Today the writer calls WriteRelationships before WriteIndexes. For every relationship it first runs PrimaryKeySql on the referenced table and field. It counts that key in m_nPrimaryKeys and records it in m_keyedTables, and only then calls CreateRelation. When WriteIndexes later reaches the table's own PrimaryKey on another field, the database refuses it. KeyReason then explains the refusal as "the table was given the primary key ... of a relationship". The file's real indexes end up second-class, and an invented key stands in for them.

I want to write indexes first and relationships after them. A relationship then tries CreateRelation straight away. Only when that fails with kNoUniqueIndex, meaning the file's key could not be read, does it make a primary key on the field and try once more. That removes the need for Keyed, KeyOf, KeyReason and m_keyedTables. There is a catch. An index the file calls unique or primary, whose rows repeat a value, has to be written as an ordinary SQLite index so that every row still loads. Its msaccess_indexes row would then say non-unique, and CreateRelation would refuse it. So the database layer needs a way to record the Access flags on an existing index row without touching the SQLite index. I plan a SetIndexOrigin(table, index, primary, unique) that updates is_primary and is_unique. It matches table and index names case-insensitively, sets is_unique whenever primary is set, and returns kItemNotFound when no row matches. CreateRelation must accept an index whose recorded is_unique is 1. I still need to check whether it looks at msaccess_indexes or only at SQLite's real unique indexes.

Further effects follow from the reorder. The writer's refusal list now names an index refusal before the relationship refusals. The ordinary index counts in the save-result test drop, because Orders' PrimaryKey is no longer counted as an ordinary index, while the key a relationship relied on is now the file's own PrimaryKey and no longer an extra one.

The database test should create an ordinary ById index on Customers and mark it unique through differently-cased names. It should then show that R1 relates Customers to Orders with attributes 4096. It also needs to check that the ById row reads primary 0, unique 1, and that SQLite still holds only two real unique indexes. Finally it should confirm that an unknown index name yields kItemNotFound.